When the server sends notebook entries whose Time is not a finite number, or is far outside any real clock time (NaN, infinity, -1e300), the notebook window should treat the time as missing. The Time cell should stay empty while the note still shows. The other panels' dates are getting the same treatment, and this is wanted so that absurd dates never reach the display.

Entries arrive through refreshFromArray with a "Time" date value, and each notebook entry's time() is an optional that the Time column formats. A NaN or infinite double, or one like -1e300, probably gets converted to a clock time without any check. That conversion is undefined, and on screen it can produce nonsense. The mic-check test's comment says a time that is not a number showed as "16 May -292275025". I want the date read to reject values that are not finite or are outside a representable range, so time() is empty. That is better than clamping, because no clock time that far away is meaningful, and it matches what chat messages and mic-check records will do.

The rest of the entry must survive. The note text and teID still load, and only the time drops out. The test needs to pin down four things. All three bad values produce rows, the rows keep "cue" as their note, time() is falsy, and the Time cell is the empty string. The test also includes cmath for nan and HUGE_VAL.